The Leap Motion option in the menu does nothing except save a setting. Checking it never starts hand tracking, and a saved "on" setting is ignored at startup. Hand-tracking users expect the page view to follow their gestures as soon as the option is on, including right after the window opens. They expect tracking to stop cleanly when the option is unchecked or the window goes away. A failure to load the tracking library should not break the reader.

Right now the acLeapMotion handler only calls save(opt::leapmotion), so the checked state is persisted and nothing else happens. I'll give the main form a hand-tracking object owned like the other helpers, created in the constructor next to FPointer. It talks to the form through a narrow host interface offering the view, the pointer, commands and the error box, so it doesn't depend on all of TMainForm. That interface needs Pointer() as a virtual, so the existing accessor becomes an override. The command handler will save the option and then start or stop tracking according to C.Checked.

Startup is the awkward case. Starting in the constructor would send gestures to a window that isn't visible yet, so I start it from showEvent when the command is already checked. A second show may call StartTracking again, so that call should probably be idempotent; I still need to check that. Teardown matters more, because the library delivers events on its own thread. In the destructor the tracking object is reset first, before the key filter and the password dialog go, so nothing reaches the page view during destruction. The library is bound once in main, and if binding fails tracking just stays off. Tests should cover toggling the command on and off, showing the window with the option saved as on, and destroying the form while tracking is running.